The view tests do not yet pin down two behaviours the viewer should have. When a watched file is reloaded and nothing in it has changed, the editor should not be refilled: no text change, no jump to another page. When a text file only grows by an append, the reload should build on the document already shown and not swap in a fresh one. A rewrite should still get a new document. Without these checks, a regression would reset the reader's view or waste work unnoticed. The image and numbered-text helpers are also duplicated across test files and should be shared.

This test file keeps its own helpers in an anonymous namespace: `encoded` writes a QImage into a byte array in a given format, `testImage` builds a solid-colour image, and `numberedLines` builds "prefix N" lines. The window tests carry an identical copy of `numberedLines`. The shared TestFiles header already holds `write`, `replace`, `append`, `pixmapOf` and, on Linux, `OpenCounter`. I want to move all three helpers into that header so both suites use one copy. I am renaming `testImage` to `filledImage` because the name describes what it returns. The header then needs QBuffer, QColor and QImage, and QDir and QFileInfo for the new Linux helper below.

The first behaviour to pin is that reloading an unchanged file shows nothing new. Checking that the text is still equal after the reload would not catch a refill with identical content, so I watch `QPlainTextEdit::textChanged` with a QSignalSpy. I expect it to stay silent for 700 ms, which matches the quiet window the window tests use. The tab index must also stay at 0. I use 100000 lines so the load takes real work and a refill cannot slip by unnoticed.

Silence alone could also mean the reload never ran, and that would make the test pass for the wrong reason. So I count opens with the existing `OpenCounter` and require exactly one. I also want to know the load finished reading and let go of the file. For that I am adding a Linux helper that scans /proc/self/fd for a descriptor pointing at the file's canonical path and returns the "pos:" value from fdinfo, or -1 if none is open. The test waits for -1 after the open count reaches 1. Both rely on inotify and procfs, so the test body sits under Q_OS_LINUX and skips elsewhere. The window tests can use the same offset helper to show that an overtaken load stops reading before the end of its file, and that a closed one is still reading, short of its end, when the window closes.

The second behaviour goes into `keepsTheReadersPlace`, which already covers both an append and a rewrite. Before the file changes, I keep the editor's current QTextDocument pointer and set the first block's user state to 7. That mark lives only in that exact document. After an append, the document pointer must be the same and the first block must still carry 7, so the view extended what it had rather than rebuilding it. After a rewrite, the first block's user state must be -1, the default, which shows the block was replaced.

For the rewrite case I check only the mark and not the pointer. The existing checks that a new document keeps the editor's tab stop distance and scroll bar policy still run afterwards. The line count and the `text()` comparison stay as they are in both cases, so keeping the document on an append can never hide wrong content.

Everything else is mechanical. Every call to `encoded`, `testImage` and `numberedLines` in both suites becomes a TestFiles call with the same arguments, including the colour variants in the same-size picture test. A few long data rows get rewrapped to fit. The test also needs QSignalSpy and QTextBlock includes. The new slot has to be declared in the private slots list next to its neighbours.